Search results currently come back as a raw SQL query object, so every caller has to know the column names or their numeric positions. The CLI keeps its own enum of column positions, the contents view looks up column indexes by name, and each caller reads columns through text/int64/utf8 calls. One change to the search's SELECT silently breaks these readers. Search results, and the file listings the contents view builds, should be read through one typed row interface that exposes each file field by name. The search tests should check every field that way, including the volume.

Today TSearch::Execute hands back a std::unique_ptr<SqlQuery>. The test checks the result shape by comparing columnName(i) against a hard-coded list of eight names, then reads values through text("FileName") and dateTime("DateModified"). The CLI output code keeps a Column enum, FileID through Description and then VolumnID, and reads row.int64(Size) and row.utf8(FileName) by position. ContentsModel::fillFileRows looks up columnIndex for each name. All three rely on the SELECT order or on the names staying fixed, and nothing ties them to the query that produces the rows.

I want Execute to return a FileRows value that wraps the cursor. It has next() and one accessor per field: fileID, folderID, volumnID, name, nameUtf8, size, type, info, description, dateText and dateModified. I could keep SqlQuery and share a column enum, but that only moves the position coupling into a header. Typed accessors let the column layout live in one place. ContentsModel's file listing can then use the same FileRows through a CatalogueStore, and its folder listing can go through that store too. The CLI's volume and folder-path lookups move there too, so the raw SQL strings leave those callers.

FileRows must be movable, because callers hold it by value or wrap it in make_unique. Dropping it early has to release the statement cleanly: the existing test resets the rows after a single next() and expects a later search on the same connection to return all 50 files. The volume column only matters when SetWithVolumn(true) is set, and the test should use that path. dateText exposes the stored text, which the CLI appends directly, while dateModified parses it.

The test should insert files with a known folder ID of 7, then check that each accessor returns the stored value. That means the name prefix and nameUtf8 matching name().toUtf8(), the size taken from the file name, a positive fileID, folderID 7 and volumnID 1, type "type", info "info", description "d", and the raw and parsed dates. The find helper switches to passing the FileRows to names(). That helper probably needs an overload for FileRows, which I still need to check.